The CLI has no way to manage Lua modules or to install shell and git hooks. Users want a "modules" command with install, remove (with a --yes option to skip confirmation), list and info, and a "hooks" command with install-shell (optionally naming a shell) and install-git. Without these, modules and hooks have to be set up by hand.

The parsed command record is a flat variant of per-command structs: Reload, State, Events, the profile commands, Emit, Ping, Health and Doctor. Each struct holds its own options, and dispatch visits the variant. The new "modules" and "hooks" words differ from these because each has its own nested subcommands. Adding flat alternatives such as ModulesInstall or HooksInstallGit would crowd the top-level variant and spread one command group across it. So I am giving each group one struct, Modules and Hooks. Each holds an inner variant: Install, Remove, List and Info for Modules, and InstallShell and InstallGit for Hooks. The top-level dispatcher then needs a single operator per group and can hand the inner command to a group runner. Remove carries a name and a yes flag that defaults to false. InstallShell's shell is optional, so leaving it out stays distinguishable from an empty value.

The parser has to walk one level deeper. It should give a usage error when the nested word is missing and an "unrecognized" error for unknown words. Dispatch must also gain overloads for the two new types, or the visit will not compile. Tests should check that each nested word fills the right alternative, including that --yes sets the yes flag and that omitting SHELL leaves the shell empty. They should also check that a bare "modules" or "hooks" gives a usage error.